Deselecting thousands of canvas objects, for example when a band selection or a click on empty space clears a large selection, is very slow. Each object deselected one event at a time walks the whole selection list. Clearing a large selection should stay fast. Band starts and clicks that change nothing should not re-render the whole scene.

Today the canvas keeps its selection only in m_Selection, a list. Every deselect event has to search that list for the object, so deselecting n objects one by one costs work proportional to n squared. SelectOnlyInList also calls RenderBuffer unconditionally, even when no object's state changed. I'll add an unordered_set of const wxObject* beside the list as a membership index, so lookup and removal checks stay constant-time.

The list can also be changed directly, without going through the index. So a private SelectionIndexed() helper rebuilds the set when its size differs from the list's, and reports whether each object appears exactly once. If that check fails, the code probably falls back to the list walk. I'd rather keep the index in step this way than replace the list, because other code probably relies on the list's order. The code that maintains the index still needs to be written in the implementation, and callers that touch m_Selection directly need a look.

In SelectOnlyInList, I'll flip only the objects whose state actually differs. I'll render only when something changed, the view changed, or there is no valid buffer yet.

Tests should pin down three things: deselecting many objects leaves the list and index consistent, a direct change to the list is picked up, and a no-op band start does no render.